The about box's turning-man icon is cut straight out of the sprite sheet by the game's help code. The game core therefore still reaches into raster and sheet details that the board view should own. I want the icon to come from the view instead, looking the same as it does now and turning through the same eight frames.

Today AboutBox_tmr_Icon_Timer advances IconFrame and wraps it to 0 at 8. It then blanks pic_Icon if it is not CellSize square in RGB32. Finally it BitBlts one cell from sheets.pic_Sprite at IconFrame * CellSize and SpriteRowY(). That keeps this file tied to view/Raster.h, to the sheets and to the cell size. The game is moving its drawing behind a BoardView member, and the edit palette and pixel-to-cell work are going the same way. The icon should follow, so I will ask the view for the man's tile at IconFrame and its picture, then assign that to pic_Icon.

The frame counting and its wrap stay here, since it is game state. The about box and edit bar now size their pictures by SheetCellSize. The view's picture should match that, and the old size and format check goes away. A test should pin down two things: the icon equals the expected sprite cell for each of the eight frames, and the counter wraps to 0.